When a window's help is opened, the help window appears on top of that window, but the title ribbon of the window behind it can show above or below the help window's own ribbon. The result is two stacked titles, which looks broken and makes it unclear which window is which. The help window should fully cover the title ribbon of every titled dialog in the shipped window trees, so that only its own title is visible. There should also be a regression check that covers all shipped trees.

The help window is laid out from its own node in each shipped window tree, and the other dialogs are laid out from theirs. Nothing ties the help window's screen rectangle to the title areas of the windows it opens over. Whenever a dialog's title ribbon sits higher or lower than the help window's edges, part of that ribbon stays visible beside the help window's title. The fix probably belongs in the help window's layout data or sizing in the trees. I still need to check which trees place it too low or make it too short. What I want to lock in is the geometric rule itself, not a single pixel position.

The test walks every shipped tree through ForEachShippedTree. It builds and shows a CHelpWnd to get its screenRect. It then builds a CFrameWnd for every other node that has a title and uses the "Dialog" or "SquadDialog" skin. It takes the frame's TitleRect, offsets it by the frame's screen origin, and checks that the rectangle lies inside the help window's rectangle. Undefined or zero-height titles are skipped, because a skin can lack a ribbon. I test through CFrameWnd's own TitleRect rather than guessing offsets from the skin, so the check follows whatever the frame actually draws. That means the test needs to include the frame window header.

The test also requires the count of titled windows to be more than 20. Without that floor, a lookup that silently matches nothing would let the test pass with nothing checked. The failure message names the node path and the title coordinates, so any window that breaks the rule is easy to find.